When someone passes an enormous argument to a report command, the usage error quotes it in full, so the message runs to thousands of characters and buries the actual complaint. A usage error should quote a long argument cut short, so it still fits on a line and stays readable.

Today, `parseOptions` builds its refusals by putting the raw text into the message. That covers "unexpected argument '%1'", "--%1 given twice" and "unknown option --%1", whether or not the argument starts with "--". A 10,000-character argument therefore ends up whole in the `UsageError`. I want every place that quotes user input to go through one helper, `reports::shownArgument`. It keeps text up to a fixed length and cuts anything longer with "...". Sharing it means the date messages in `ReportArguments` quote typed text the same way, instead of each site truncating on its own.

For `parseOptions`, there are two cases to cover: a bare positional argument, and a "--" prefix followed by a long name. The name is cut after the "--" is stripped. The test should loop over both cases. It should check that the message comes out well under a line's worth (under 120 bytes from `what()`), and that it contains a run of x's followed by "...". That pins down both the cut and the marker.